A query answer currently reads every matching clip from the index into memory before sending the first result, so a query over a large store holds the whole result set at once. The answer should instead hold only a bounded amount at a time, with the size set by the cluster's configuration. What the client receives must not change. Every clip in the range comes exactly once, in the same order, followed by the end code. This holds when clips share a time, when deleted clips are mixed in, and when a rule places extra code replies at given positions, including positions past the last result.

Today `answerQuery` calls `changedBetween(start, stop, existing, deleted)` once and keeps the full vector in `Answer::clips`. It also keeps the criteria's fields and the rule's `QueryCode`s. `answerFrom` then walks two indices, clip and code, sending each code reply whose `beforeResult` is at or below the current clip, then the clip, and `kQueryResultEnd` when the clip index reaches `clips.size()`. Memory grows with the store. The goal is to read the index a page at a time, with the page size taken from `r.cluster.queryPageSize()`.

For paging to be correct, the index must support resuming after a given clip. Offsets would be fragile, and times alone are not unique: several clips can share a creation time, and one page can end partway through such a group. So I will pass the last clip of the previous page as an `after` cursor, plus a limit, to `changedBetween`. On the index side, the lookup has to order by (time, address). Live clips use creation time and deleted clips use deletion time. The index needs composite indexes on (deleted, created, address) and (deleted, address) so each page is read in that order from where it starts. The cluster config also needs the page size setting. Both of these live outside this function and need to be done alongside it.

`Answer` becomes mutable state shared by the continuation lambdas. It holds the current page, the answer position of the page's first clip, whether this was the last page, how many codes have been sent, and the criteria plus a stop with the open-ended one already resolved to the largest time. A helper advances pages until the requested position falls inside the current page, or reports that there is no clip there. A page shorter than `pageSize` is the last one. A page of exactly `pageSize` costs one extra read, which comes back empty and ends the answer. The very first read happens with an empty page and no cursor. Position stays absolute across pages, so a rule's `beforeResult` keeps its meaning.

The code replies need the most thought. The old code clamped every `beforeResult` to `clips.size()` before the stable sort. As a result, all codes aimed past the end shared one key and went out in the order the rule gave them. Paging means the total count is unknown until the end, so clamping up front is impossible. I will sort by the real `beforeResult` and record each code's original position. When the answer first finds no clip at the current position, I re-sort the unsent codes by that original position, and from then on send them all before the end. This reproduces the earlier order. For example, codes at 99 and 20 in a 14-clip answer must come out as given, not by position.

Another option would be to stream the index with a single live statement kept open across replies. I prefer re-querying per page with a cursor. It keeps no statement open while the answer goes out at the connection's pace, and each page is an ordinary bounded read. The cost is a query per page, which is acceptable.

Tests should use a small page size such as 4 and roughly fourteen clips. That set should include five clips sharing one time, so a tie spans a page boundary, and deleted clips whose deletion times fall among the live clips' creation times. The queries should cover existing only, deleted only, both, a range that is exactly one page, and an empty range. For each, check that every clip appears once, in (time, address) order, then the end code. A rule should place codes before a mid-answer result and past the end, and the test should check both where they land and their given order before the end.